Converting file names between the ANSI code page and UTF-16 costs far too much when a run touches many non-ASCII names. Each name is converted several times: for its sort key, its rule, its keys and its JSON line. Each exact conversion asks the system to convert and then convert back, which takes a few microseconds under Wine. The exact conversions should get much cheaper for repeated characters. They must still give exactly the same answers as today for every character, including lead bytes alone at the end, surrogates, and characters the code page cannot hold.

Today `widen_exactly` handles an all-ASCII string directly. Anything else goes to the system through CP_ACP, and the result is checked by narrowing it back and comparing. `narrow_exactly` works the same way: it converts with the system, widens the bytes again with `MultiByteToWideChar`, and compares with `wmemcmp`. Every non-ASCII name therefore pays for at least three system calls per conversion. The same names are converted many times per run, and the same characters recur across names. The answers never change during a run, because the code page is fixed for the process.

In a code page of at most two bytes per character, each character converts on its own. The answer for a character alone is then its answer inside any text, so I can keep the answer per character. I'll rename the current bodies to `widen_exactly_by_system` and `narrow_exactly_by_system` and keep them as the ground truth. The new `widen_exactly` and `narrow_exactly` walk the text character by character and consult the remembered table. On a miss, the table asks the `_by_system` functions about that one character. I considered caching whole names instead, but that would be unbounded and would miss the sharing between names. A per-character table has a fixed size and fills in quickly. The table checks `GetCPInfo` for MaxCharSize at most 2. If that does not hold (UTF-8 as ACP, say), everything falls back to the system path unchanged.

Storage is flat arrays of atomic uint32. Widening has 256 single-byte slots plus 65536 slots for lead/trail pairs. Narrowing has one slot per UTF-16 unit. Each entry is 0 for not yet asked, 1 for no exact form, and otherwise 2 plus the answer. The narrow answer packs a byte count and up to two bytes. Two threads may race on the same entry, but they compute the same value, so relaxed loads and stores are enough. The table lives on the heap and is never freed, so it outlasts static destruction. I read lead bytes from `IsDBCSLeadByte` once in the constructor.

Edge cases need care. A lead byte alone at the end of the text must fail, as the system's round-trip check makes it fail today. For narrowing, a surrogate unit has to fail outright. A lone surrogate is not a character, and a pair stands for a character beyond the first 65,536, which no two-byte code page holds. Checking units one at a time would otherwise send the system each half alone. An entry only counts as exact if the system gives exactly one UTF-16 unit when widening, or one or two bytes when narrowing. Anything else is recorded as no exact form. I assume such cases do not occur in a real DBCS code page, but the test will confirm it. ASCII bytes and units skip the table entirely.

Callers keep the same signatures. The header needs declarations for the two `_by_system` functions so the test can reach them, plus `<atomic>` here. The rename also means the round-trip inside `widen_exactly_by_system` must call the system narrow with an explicit pointer and count.

The test should compare the remembered conversions with the system's on every case. That means every byte from 0x80 to 0xFF alone and every pair with such a first byte and a nonzero second byte, for widening, and every unit from 0x80 to 0xFFFF for narrowing. It should also pin a trailing lone lead byte ("a\x81") and an emoji surrogate pair. The test runs under 936 and again under 1252, so it covers both double-byte and single-byte code pages.